Presenter shortcuts sometimes do nothing. A key press only counts when it lands on the widget that has keyboard focus, or on the window itself when focus is elsewhere. Keys delivered straight to some other widget in the console or presentation window are dropped. Every key that reaches either window should be handled, and handled exactly once.

The filter sees the same key press again at each parent while Qt walks it up the hierarchy. To act only once, it picks the "first stop" as QApplication::focusWidget(), or the top window if focus lives in another window. That guess is wrong whenever the event is delivered somewhere other than the focus widget, such as a key sent directly to a child. The real first stop is then rejected, and so is every stop after it.

Instead of predicting the receiver, I record the actual one. I keep the event pointer, its timestamp and the receiving widget. I skip a later call only when it is the same event, with the same pointer and timestamp, arriving at an ancestor of that receiver, because propagation only moves to parents. The timestamp guards against a new event reusing an old address, though synthesized events may share a timestamp, so I still need to check how far that guard reaches. The receiver is held in a QPointer so a deleted widget cannot match. The header needs the three members and a QKeyEvent forward declaration. Tests should cover a key sent to a widget without focus getting handled, and a propagating key acting only once.